Checking a long selection in the receive pane works out its checksum or CRC in one go, and the window stops answering until it is done. The check should run in short slices while the window stays usable and shows its progress. A new selection, or emptying the pane, should end it. The results must stay exactly as they are now.

Today ComputeCrc starts the register at model.init and runs the whole byte view through it in one loop. The final reflection and xorOut come only after the loop. SelectionCrc and SelectionChecksum both take the whole selection as one QString. SelectionCrc encodes it (EncodeSendText after trimming, or EncodeGbk untrimmed) before computing, while SelectionChecksum trims it and sums its groups straight from the text. Nothing can be fed in pieces, so a huge selection blocks the window. The comment's assumption that selections are short no longer holds for the receive pane. I split the CRC at its natural seam. CrcAdd carries the raw register through any number of pieces, and CrcEnd does the reflection and xorOut once. ComputeCrc becomes CrcEnd(CrcAdd(init)), so existing results cannot drift.

I move the selection-level functions out of these headers into a new SelectionCheck unit. Its incremental checker has to handle several cases. Leading and trailing blanks must only be dropped at the true ends. Hex, decimal and octal groups split across pieces must rejoin. Bad data must still give nothing, and GBK encoding must work across cuts. The window code then drives it slice by slice, each slice taking at most kSliceMs, from a pane text stream, using a timer. A test should cut each format's text at every step from 1 to 5 characters. For the plain checksum and two CRC models, it should compare the fed result with the whole-text result.